The inverse-transform source file does not follow the project's formatting conventions, and neither do the neighbouring forward-transform, finish and test sources. Several one-line if/else statements put their bodies on the same line as the condition. Some long function signatures wrap at different points from the rest of the code base. A few lines run past the column limit. Running the project's formatter over these files currently produces changes, which adds noise to later reviews. The goal is a pure formatting pass that leaves the formatter with nothing to change and does not alter behaviour.

The inverse transform routines work, but their layout is inconsistent. In inverse_serial, inverse_split, inverse_single and N64_inverse_outer, the choice between the multiply and square kernels, and between NTT64_twiddles_inv and NTT64_twiddles_inv_n, is written as a one-line if followed by an inline else. The configured style puts each branch body on its own indented line. Running the formatter rewrites these, so the files are not formatter-clean.

The signatures have a second, smaller problem. The parameter lists of inverse_serial and N64_inverse_fsqr_split_parallel break early, pushing parameters such as scratch and twiddle_work onto the continuation line even though they fit on the first one at the column limit. I will let the formatter fill the first line and carry the rest over. N64_inverse_fsqr_split_parallel is declared in a header and defined here, so both must be rewrapped together or they will look different from each other.

I considered touching only the lines the formatter flags, or adding suppression comments, but either would leave the style inconsistent. The cleaner route is to run the formatter over every file that needs it: this inverse file and its header, the forward parallel and serial sources and their header, the finish kernels with fwd_leaf, inv_leaf and inv_kernel, and the block-finish test. The work is mechanical, and it is best done in one place so later changes are not cluttered by reformatting.

The main thing to watch is that the rewrapping changes no tokens. Splitting `if (U) A; else B;` across lines keeps the same semantics, because each branch is still a single statement. There are no dangling-else traps here, since no branch is nested. Changing where a parameter list breaks does not change the types or the order of the parameters. The lambda in N64_forward_finish and N64_fwd_finish_r8 only moves onto the call line. The test constructor's member initialisers in BlockBuf get one member per line in the same order, so initialisation order is unchanged. The long loop in the test's fill routine and the N64_forward_split recursion loop gain a line break after the for header and keep their bodies unchanged.

I will not reorder code, rename anything or adjust comments, because a formatting pass should be reviewable as exactly that. Everything else in these functions stays as it is, including the recursion into N64_inverse_outer, the tile loop that ORs the NTT64_inv_tile results into top, and the n64_twiddles_advance calls.

No new test is needed, since behaviour does not change. The existing N64 tests should pass unchanged: the block-finish test that compares the inverse against the row kernels followed by the row DIT, and the forward counterparts. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably by having CI enforce it.